PDFs produced by the PDF box carry a producer but no creation date, so viewers and pdfinfo report no creation time. Documents should record when they were made, in the program's local time. That time should come from the program's clock, so that a test can fix it and check the result exactly.

Right now BeginDoc creates the libharu document, turns on full compression and sets only the producer to "vornaweb". No creation date is written. I want to add one. I could let libharu or the system time supply it, but then the test could not predict the value. Instead I take Ahora() from core/reloj.h, split it with DescomponeInstante, and fill an HPDF_Date with the year through second fields. The zone character is a space and the hour and minute offsets are zero, so no zone is stated, matching the comment that this is local time. The call goes before the existing HuboError check, so any libharu error is still reported as "al crear el documento".

For the test, I fix the clock with FijaReloj to 2024-03-07 10:30:00 before BeginDoc and release it with LiberaReloj after EndDoc. Then I check that the pdfinfo output contains "Mar  7 10:30:00 2024". pdfinfo probably shows a date with no zone as local time, so that string is what I expect. The test also needs to include core/reloj.h.